The currency definitions window repeats the same error handling in its add, change and delete buttons. Each one catches a refusal and shows it as a warning, catches a database failure and shows it as an error, then refills the list. Three copies of this make it easy for one button to drift from the others. I want all three buttons to share one way of running a change and reporting problems. What the user sees must not change: the same messages, the list refilled only after success, and the edited or added code selected again afterwards.

Today `BtnEkleClick`, `BtnDegistirClick` and `BtnSilClick` each build a `DovizTanimlari(m_db)` inside a try block and call `ekle`, `degistir` or `sil`. `UserError` goes to `Prompter::instance().warn` and `DbError` goes through `postErrorMessage` to `error`. In both cases the handler returns early. Otherwise it calls `doldur()`. Add and change then call `satirSec` with the trimmed, upper-cased code. Add and change also build the same `DovizTanimi` from the three input fields with the same E/H mapping, so that is duplicated too.

I plan to add a private helper that takes the operation as a callable receiving the service. It runs the try/catch and `doldur()`, and returns whether the operation went through. Returning a bool matters here. The rate window's version of this can simply refill and stop. Here, add and change must reselect a row only after success, and delete must not. So the caller decides what happens next based on the result. I also want a small accessor that reads the fields into a `DovizTanimi`. Add and change then capture it, and the code they pass to `satirSec` is the one they actually saved. A macro or a base class would be heavier than this form needs.

The service is now handed to the lambda as a const reference to a temporary. That only compiles if `ekle`, `degistir` and `sil` are const members, and I still need to confirm they are. The header needs `services/DovizTanimlari.h` for the signatures and `<functional>` for `std::function`. The lambdas capture by reference, which is fine because they run synchronously inside the helper. The early returns stay in the handlers and stay ahead of the helper: change with no selected code, and delete with no selection or a declined confirmation. Nothing is touched in those cases.

A test should check that a rejected add shows a warning, leaves the list as it was and selects nothing. It should check that a database failure produces the error dialog text. A successful add or change should refill the table and select the normalised code. A successful delete should refill the table, and a cancelled delete should leave it untouched.